When the serial port cannot be opened, the setup download shows only "Error opening serial port :<port>". It does not say why. The user cannot tell whether the device is missing, held by another program, or blocked by permissions, or whether the port box was simply left empty. In that last case the message ends blank after the colon. The first line of the message should stay as it is, and a second line should state the cause in plain words. When a name such as COM9 maps to a device, the second line should also say which device that is.

Right now PreparePort catches every exception in one catch-all. It sets portError_ to 1 and shows kTextOpenErrorPrefix followed by the port name, with nothing more. The error code carried by an ECommError is dropped there. So the driver knows whether opening failed but never keeps how it failed. OpenSearch already tucks its explanation into parentheses on the same line, which is a different shape from the rest.

My plan is to catch ECommError separately and turn its ErrorCode into words with a new PortOpenCause helper. The helper builds on the existing OpenErrorCause text. When ResolvePortName maps the typed name to a different device, it appends "(COM9 is …)". A port text that is empty or made only of spaces and tabs gets its own sentence, because "no such device" would mislead there. Other std::exceptions use what(). The bare catch-all still sets the error but has no cause.

I store the cause in cause_ so callers can read it through Cause(), and I build the message once after the try block. The cause goes on a second line only when it is non-empty. I considered putting the cause in parentheses on one line, as OpenSearch does now. I prefer a line break: the first line stays byte-for-byte the same, and a console can join the two lines itself. So OpenSearch also moves to the cause_ plus newline form. ConsoleReporter::ShowError replaces each newline with " - " so the CLI still prints one line. The Qt wizard tests pin COM1 to a nonexistent path through COMSETUP_COM1, so the mapped device text is the same on every machine.

In this driver test I turn the single COM9 case into a table. It covers ENOENT on COM9, with the expected device taken from ResolvePortName so it does not depend on the host. It also covers EBUSY and EACCES on a plain device path, kNotSerialDevice on a file, and both an empty and a blank port name. Each case checks the two-line message, the stored Cause(), and the progress texts. It also checks that nothing is sent, that there is a single 300 ms delay, that OK is visible and Cancel hidden, and that PortError() is 1. That way the extra cause line changes nothing else about the failure path.